The main window's keys only half work once the user is typing in one of its tool windows. Only Ctrl+P in two of the windows has ever been checked, and Escape only in a docked window. F1 should open the manual at the page about the main window, and that page must be the real copy installed beside the program, not a note saying the page is missing. Ctrl+O, Ctrl+S, Ctrl+P and F1 should each behave as they do in the main window, in every tool window: on its own, docked or floated. Escape should close a tool window on its own or floated. Docked, it should leave the window alone and stop the running work. File dialogs should belong to the main window.

Today TForm1 gives each tool window the main window's Parameters, Open, Save and SaveAs actions, so their shortcuts fire wherever the user is typing. The keyboard tests check only Ctrl+P, and only in the measurements and mechanical windows on their own. A separate test checks Escape in a dock, pressing it once on the docked measurements window and once on the floated dock. The manual action is about to join the shortcuts given to every tool window, open the manual window and appear in the chart's menu. The coverage has to grow with it, or a key that works only in the main window would go unnoticed.

I want one sweep over every combination rather than more single-purpose tests. The sweep covers the measurements, mechanical, parameters and family windows, each of the three ways a tool window can stand, and each of Ctrl+O, Ctrl+S, Ctrl+P, F1 and Escape. For the keys bound to an action, a QSignalSpy on the action found by object name shows it fired exactly once. F1 and Escape are judged by what they do. F1 should leave the manual visible, and I close the manual before every press so the check means something. A docked Escape should leave the tool visible, since the key belongs to the main window and stops the work. On its own or floated, Escape should hide the tool's top-level window. Because of this, the floated case checks tool->window() rather than the tool itself.

One constraint shapes the test layout. Whether a tool window stands on its own or in a dock depends on whether the platform lets the program place windows, and that is settled once per run. So the sweep goes in a helper that takes a list of standings, called from two tests: one for on its own, one for docked and floated. Mixing them in a single test would probably leave the program in a state a real user never reaches. Within the docked and floated test, I set the dock's floating state on each pass so that the order of the passes doesn't matter.

Ctrl+O, and probably Ctrl+S when the experiment has no file yet, open a modal file dialog, which would block the test. A small helper runs a timer that rejects whatever modal dialog is active, as a user who changes their mind would. It also records the window that owns the dialog, read once and then forgotten, so each press is judged on its own. For those two keys I expect that owner to be the main window, not the tool window the key was pressed in. Ctrl+P opens no dialog, so it skips that check, including when the parameters window is itself the one receiving the key.

The manual deserves a direct test of its own. Pressing F1 on the main window should show the manual with its source set to the file URL of ManualWindow::WindowPage(). Its plain text should contain "Параметры опыта", which proves the real page was found beside the program and no placeholder was shown.

The old Ctrl+P test and the old Escape-in-a-dock test are both covered by the sweep, so they go. The file's header comment changes to name the standings and F1's manual. The test needs headers for the family, manual and mechanical windows, plus QAction, QDialog, QSignalSpy, QTimer and QUrl. The main window's constructor has to add ActionManual to each tool window's actions, or F1 would fail in all of them.